When the POP3 or SMTP listener can't start, the app only reports a generic fatal error about not starting the POP/SMTP threads. A user whose port is already taken by another mail program gets no hint of that. The listener logs an error number, but nothing above it can read the number. Restarting the servers also relies on a wx socket probe to tell when a port is free again. The listener should let its caller learn why a start failed, especially when another socket holds the port. It should also let the caller check, outside of wx, whether a port could be listened on right now.

Right now `CListener::Start` goes through socket creation, `setsockopt(SO_REUSEADDR)`, `bind` and `listen`, and then spawns the accept thread. The socket, bind and listen failure branches each log a line with `SocketLastError()` and return false. The number is then lost, and the boolean is all that is left. On the app side, `StartServers` returns a bool and startup fails with a fixed message. `StopServers` creates throwaway `wxSocketServer` objects on each port in a retry loop to wait until the port is free. So the only code that knows the real cause is the listener, and it throws it away.

I'll keep the error number in a member, `m_startError`, and expose it through a `StartError()` accessor. It starts each `Start` at 0, so a later successful start doesn't leave an old failure behind. Each failing step stores its errno before logging, not after, because the logging path can overwrite errno. For bind, I'll move the setsockopt, the address setup and the bind call into a helper, `BindPort`, in the anonymous namespace. It returns 0 or the error number, and `Start` assigns that result straight into `m_startError`. The reuse-address comment goes with the helper. The thread-creation failure has no errno of its own because it comes out as a caught `std::exception`. I'll record `EAGAIN` there so a failed start never reports 0.

For the free-port check, I want the listener to answer the question itself rather than the app keeping a second socket stack through wx. A static `CanListen(int port)` opens a socket and runs it through the same `BindPort` with `loopbackOnly` set to false. It then calls `listen` with a backlog of 1 and closes the socket. Sharing the helper matters: the probe uses exactly the same `SO_REUSEADDR` setting as a real start. Without that, a port with connections still in TIME_WAIT could look busy to the probe even though `Start` would take it. The probe binds the wildcard address on purpose, since the question is whether a listener on every interface could take the port. The header comment will say that. A loopback-only start is a narrower case and the probe may be stricter than it needs to be there.

The app side is changing too. It gets a mail-servers object whose `Start` returns a failure string, so that object probably reads `StartError()` and turns `EADDRINUSE` into a message naming the port. It probably also uses `CanListen` in place of the removed wx probing loop. I still need to check how it polls and for how long, because the old bounded waits leave the app. `m_startError` is a plain int, not atomic. That is fine as long as it is only read by the thread that called `Start`, after `Start` returns. I should check that the callers do that.

The early socket-creation failure still calls `SocketCleanup()`, and the bind and listen failures still close the socket and clean up as before. Only the recording of the error is new in those paths. The log text stays the same.

Tests should cover several cases. Start a listener on a port, then try a second `Start` on the same port: it must return false with `StartError() == EADDRINUSE`. A successful start must report 0, including a successful start after a failed one on the same object. `CanListen` must be false while a listener holds the port and true again after `Stop`. It must also be true right after a client connection to the port has been closed, which is the TIME_WAIT case.